In headless mode, the acquisition cycle re-emits the same Panel2 status text on every pass, for example " Идет прием по TCP/IP". Each one is printed as a new "status:" line on stderr, and that floods the log. A status should be printed only when it actually changes.

Today the statusChanged handler in HeadlessProgram::run writes "status:" plus the text to m_err. It does this for every Panel2 message that is not routine according to routinePanelText, unless quiet is set. Some statuses are not routine but are repeated by the cycle every pass, so they print again and again. Adding them to routinePanelText would hide them completely, and that is wrong: the first time such a status appears is useful to see. What I want is to drop repeats, not to drop the message.

So I keep a local lastStatus captured by reference in the lambda. I skip the message when the text equals lastStatus, and update lastStatus only when I actually print. Routine and non-Panel2 texts return early and never update lastStatus. Because of that, a routine message sitting between two identical statuses does not make the second one print again. If a different status comes in between, the old one does print again when it comes back, which is correct.

I also restructure the handler into early returns to keep the conditions readable. A test should check three things: repeated identical Panel2 texts print once, an alternating A/B/A sequence prints three lines, and quiet mode still prints nothing.